The database file format is moving to a new SQLCipher format, and the store now opens files in that format (converting older files first). These test helpers open the vault file directly with raw sqlite3 to dump rows and to write rows behind the store's back. They still key the connection the old way, so they may not match the format the store writes. They need to key in the current format so they keep reading and writing the same file the store uses.

Right now `rawDumpOfRows` and `writeRawRows` open the database file with `sqlite3_open_v2`. Each builds a key pragma string from `SqlCipherDatabaseService::_keyPragma(fixture().dbKey)` and runs it through `sqlite3_exec`, ignoring the result. That string only carries the key. It says nothing about which file format the settings belong to. Now that the service keys its connection with `key(key, SqlCipherFormat::kCurrent)` and converts earlier-format files when it opens them, a helper that keys the old way would probably open the store's file with the wrong settings. It would then fail at the first prepare, or read nothing at all. That would make these raw paths drift from what the store actually wrote.

So I'll call `SqlCipherKeying::key(db, fixture().dbKey, SqlCipherFormat::kCurrent)` on the raw handle, the same entry point that `SqlConnection::key` wraps. That keeps the format choice in one place instead of rebuilding a pragma string here. The header `core/sql/SqlCipherFormat.h` has to be included. I'm keeping these helpers on `kCurrent`, because the fixture's file is created and maintained by the store, not left over in the earlier format. The benchmarks and the store tests that touch the file raw need the same edit. Only files deliberately written as legacy should use `kEarlier`. Like the old `sqlite3_exec` call, the keying result goes unchecked here. Any test relying on these helpers should still see its rows round-trip through the store after the switch.